The live preview can only be looked at. To fix a typo in a paragraph I have to find the same text in the source, edit it there, and wait for the preview to catch up. I want to double-click a word in the preview, or press F2 for the element holding the source caret, and type over it in place. Enter should write exactly those characters into the source, escaped and as one undo step. Escape should abandon the edit. Text that isn't plain in the source, such as markup inside or text the page's scripts changed, should be refused with a status-bar reason. Separately, I want to try the page at a phone width and a zoom level, and have the page remember both the next time I open its preview.

Today the test class opens a page, toggles the live preview and expects the splitter's third widget to be the CLivePreview itself. The preview patches the body as the user types and reports clicks back to the source. Nothing flows from the page into the source except element positions, and there is no way to vary the viewport width or keep a zoom level. The tests here are what should pin the new behaviour down, and the first existing test has to change: the preview now sits inside a pane with a toolbar, so the splitter's widget(2) only has the preview as a descendant. isAncestorOf is the honest check there.

For width and zoom I want a test that opens a fresh file and checks that its pane starts at the default PreviewLayout. It then clicks the "phone" tool button and waits until innerWidth is 375 and the 400px media query matches. Next it zooms with Ctrl+= to 1.1 and verifies that the phone condition still holds. That is the point: the phone width is a CSS viewport width, not device pixels, so zoom must not shrink it. After closing everything and reopening, the layout should come back as Phone at 110 and the zoom factor as 1.1. The test then resets to Full and 100 so later tests aren't disturbed, because the default is what the profile keeps no entry for.

Typing tests now race a bit more. `updated` says the DOM was patched, but a screenshot or hit-test may want the frame that has actually been drawn. The page will report that back over the web channel as a `painted` signal for the current round. I'll make typingIsPatchedInWithoutReloading also wait for it, accepting a count already above zero because it may fire before wait starts.

For in-place editing I need to click at a word, not an element centre, so I'll add a helper that builds a DOM Range over the word's offset in the element's first text node and returns the middle of its rect. The edit test covers four cases. First, Escape after typing restores "Fish & chips" and leaves the buffer byte-identical. Second, a page script appends to the text and dispatches a synthetic Enter keydown. The edit must stay open because synthetic events aren't trusted, and the real Return must be refused with "scripts changed the text" and nothing written. Third, the ordinary case: a double click selects "chips", typing "peas <3" plus Return writes "peas &lt;3". That must survive save, undo back to the original in one step, and redo. Fourth, F2 with the caret in the paragraph that contains a B element is refused with "it holds markup", and contentEditable stays false.

Edge cases I must guard in the test itself. Consecutive double clicks need a doubleClickInterval pause between them, or the second press becomes a triple click and selects the paragraph. After moving the source caret, the follow-caret update has to reach the page before F2, so I wait for inStep and briefly for the message. Reading the status bar is the only observable place for refusals.

Elsewhere, CChildFrame wraps the preview in CLivePreviewPane, routes textEdited to replaceBytes, and refuses read-only views. It also gains an F2 command that says to open the preview first when it is closed. CLivePreview gets a bridge object, editText and editTextAtCaret, and resets the edit on reloads and when the renderer dies.